The dictionary files that dictbuild writes store their rows in build order: English entries first, then the Chinese headwords added after them. Because of that, a reader has no way to find a word except by loading the whole table and indexing it in memory. Startup then costs more as the dictionary grows. The built file should instead keep its rows in lookup order and say so, so that readers can search it on disk. Where two entries share the same headword, the more frequent spelling must still come first.

Right now Build collects every row in the vector `rows` and passes it straight to WriteJetTable for the "main" table, with columns "word" and "mean". The order is whatever the build produced: the English entries in the order they were read, then the derived Chinese headwords. The readers are changing so that a table cursor can open a declared order and run a lower-bound search on disk. That only works if the rows actually are sorted by the key the cursor compares with, and if the file says so. The cursor folds its search key with FoldText, which now lives in store/order.h, so the writer has to sort by that same folded form of column 0.

I sort a vector of indices with std::stable_sort over the precomputed folded keys, then move the rows into a new vector. I avoid sorting `rows` in place for two reasons. First, comparing means folding each key again on every comparison. Second, an unstable sort would lose the input order among keys that fold to the same value. The headword comment says equal headwords keep their build order so the more frequent spelling comes first, and stability is what keeps that promise. After sorting I set `options.declareOrderOf = 0` so the file declares column 0 as its order. The final message still reports `rows.size()`. That is unchanged because the vector is moved from element by element, not resized.

A test should check three things. The dumped rows come out in folded order. Two spellings that differ only in case keep their relative build order. A lookup on the built file returns the same meanings as before. The header comment also needs a line describing the stored order.